Tests that check what happens when a user leaves an edit fake the leave. They send a synthetic FocusOut event or emit editingFinished by hand, so they can pass even when a real Tab out of the field would not trigger the handler. The logo converter test should leave its path edit the way a user does, with its window active and focus actually moving on. That way the test proves the typed path is really taken.

Right now the logo converter test sets ed_archPath1's text and then sends a hand-made QFocusEvent of type FocusOut straight to the edit. That reaches TForm3's eventFilter whether or not the edit ever had focus or the dialog was shown. The dialog is moving away from its own eventFilter to the shared OnLeave hook. I don't know exactly which signal or event OnLeave listens to. So a faked FocusOut may no longer be what triggers the handler, and it never showed that real focus movement works anyway.

I'll switch to the shared test::TabOutOf helper. It brings the control's tabs to the front and shows and activates the window. It puts focus in the control, presses Tab, then processes events. This is the same path the GSM, password, general and rapid page tests now take instead of emitting editingFinished. The QFocusEvent include goes away. The test should still pin LogoFilePath to the typed path before TntBitBtn1Click, and still check that the converted bitmap is what gets sent.